The history file messages are hard-coded English sentences. There are five of them: write failed, read failed and could not be moved aside, read failed and moved aside, "history.tmp" was not a file, and damaged file left in place. A language file cannot translate them, so users running another language see English text. These messages should come from the caption table like the rest of the program's texts. The file path or error detail should still follow the translated text so nothing diagnostic is lost. The same gap exists in the replay, statistics and configuration file messages.

Right now ReportWriteFailure, MoveUnreadableAside, ClearTempName and the damaged-file branch of LoadHistoryFile build their ShowInfo text from English literals. Some of them weave the path and reason into the middle of a sentence, for example "could not be read (reason). It has been moved to "path"; a new history file is used". A translator can't work with a fragment that is split around runtime values. I'll give each message its own caption key and put the variable part after the caption. The DebugLog lines stay in English, since they are for diagnosis and not for the user.

Where the old message ended with a colon and an error, I'll keep that shape: caption, a space, then the error. Where there is a path and a reason, I'll put each on its own line after the caption: the quoted moved path, then the reason. That way a caption never has to embed a placeholder. A placeholder scheme with positional arguments would also work. The existing pattern elsewhere (Caption(kCapBackupFile) + " \"path\"") is plain concatenation, though, so I'll follow it. The English default texts for the new keys need to carry the full meaning of the old sentences, since the detail no longer explains it. The caption definitions and bindings have to gain these keys. The same conversion applies to the replay saves, the statistics export, the configuration refusal and the history window buttons.

A test should load a test language and provoke each message for real. Some cases need a folder as history.dat or history.tmp. Others need a garbage history.dat. For the cases where moving aside must fail, I'll use a folder near PATH_MAX. Each case should check that the shown text starts with the translated caption and still carries the detail.